When every network namespace is scraped, the TCP connection collector still treats a source that already counts sockets in all namespaces, such as the BPF program, like the plain /proc tables. It reads only the daemon's own namespace through it and then goes to each other namespace separately. That is wasted work, and it ignores what the source already knows. Such a source should serve every namespace from one read, with the same labels, port and inbound filters, and first-seen behaviour the table path gives. Sockets that existed before the source started must also be included.

Today `Collect` asks the source for the IPv4 table with one `Visit` call. Only if that succeeds does it make a second `Visit` call for IPv6, feeding those rows to `AddUntracked` so the first-seen table follows IPv4 endpoints only. With `all_netns`, the other namespaces are handled by `CountNamespaces`, which by its structure (it keeps `unreadable_`) walks namespaces one at a time and can fail on some. A BPF-backed `CountSource` already holds counts for every namespace keyed by netns inode, so this per-namespace walk repeats what one read of the source could give. Two separate table reads also let the source split what it could deliver as one pass.

For the ordinary path, I replace the two `Visit` calls with one `VisitTables` call that takes the IPv4 visitor and an optional IPv6 visitor. It returns a status per table. The error handling stays as it is: an IPv4 failure bumps `read_errors_tcp`, clears rows and success, and returns the error. An IPv6 failure bumps `read_errors_tcp6`, logs, and drops the untracked IPv6 groups. The comment about the first-seen table moves up with the IPv6 visitor.

When `all_netns` is set and `source.CountsEveryNamespace()` is true, I branch into a new `CountEveryNamespace`. It finds the own namespace with `NetNamespaceOf(proc_root_, "self")`. It reads everything through `VisitNamespaces`. Groups from the own namespace go into a tracked pass, IPv4 with `Add` and IPv6 with `AddUntracked`, the same as the own namespace is counted now. Groups from any other inode go into an untracked-only `TallyPass`, created the first time that inode appears. I could instead route this source through `CountNamespaces` and ask it for one namespace at a time. But the source has no per-namespace read, and entering each namespace is exactly the cost I want to avoid.

A source that only saw sockets come after it loaded misses older ones. So after refreshing `netns_cache_` with the inodes I read, I seed each namespace the cache newly found, or that the source lists in `NamespacesToWalk`. I skip the own namespace. I seed through `<proc_root>/<pid>/ns/net`, and a failed seed only logs a warning. If anything was seeded and the first read succeeded, I read again so the seeded sockets count. All of this runs under `netns_mu_`, since the cache is shared with the table path. The pass result is held behind a `unique_ptr` so a reread simply replaces it.

Edge cases follow from that design. On a read failure I report the same stats and log line as the table path and return the error. Row counts are `kNoValue`, because no table was read. Every namespace in the cache gets an entry, even with no groups. If the own namespace is not among the cached ones, I append it anyway, labelled with its inode or an empty string when `self` could not be resolved. The discovered and read gauges both equal the entry count, and unreadable is zero. The port filter applies to each namespace. I sort the entries by container id, netns and pod uid so the output order is stable; I still need to check that this matches the order the table path uses. The monitor's tick probably needs the same one-read shape through the source, and that lives elsewhere.

A test should run a fake source that counts every namespace against the same /proc fixture the table path reads. It should check that the scrape bodies match for plain `all_netns`, with `tcp6`, with `inbound_only`, and with a port filter. Two processes that share one namespace must not be counted twice. A namespace's older sockets should appear only after seeding, and a namespace created later should appear without a seed.